Each scanner reads the environment on its own: home, config and cache locations, the Ollama and Hugging Face store variables, the system-wide Ollama install roots and the local Ollama server address. A test therefore cannot point a scanner at places of its own, and one scan can see inconsistent values. The environment should be read once per scan, and every location and server setting should be handed to each scanner. What scanners find today must not change, including that they ignore XDG_CACHE_HOME and XDG_DATA_HOME.

Today this header offers only separate lookups: home_folder, config_folder, user_folders and app_data_folder. The scanners probably call these directly and also call getenv for OLLAMA_MODELS, HF_HUB_CACHE and HF_HOME. They probably hardcode "/usr/share/ollama", "/var/lib/ollama" and the server at 127.0.0.1:11434. I want one plain value type that holds all of these, filled by a single from_environment call. Each scanner takes it as a parameter, and a test can build one by hand. Defaulting operator== lets tests compare a whole snapshot at once. The server address gets its own small struct with a 200 ms probe timeout, so a test can redirect the probe as well.

Cache and data are the home folder's ".cache" and ".local/share", not the XDG variables, because the scanners have never followed those and I don't want results to shift. Config still goes through config_folder, so a relative XDG_CONFIG_HOME falls back to "~/.config". Each store variable is kept exactly as written when set and not empty, even if it is relative or points nowhere. Only the empty string counts as unset. Whether the path exists is decided at scan time through existing_folder, which returns the path only when a status query succeeds following links. So a file or a link to a folder passes, and a dangling link or a missing path does not.

The scanners, including the Ollama one, need new signatures that take this value. Tests should pin down that a bare sandbox yields the home defaults and the two system roots, and that empty versus unset versus relative variables behave as described. They should also confirm that XDG_CACHE_HOME and XDG_DATA_HOME are ignored, that personal folders come from user-dirs.dirs, and every existing_folder case.